On the save screen, choosing a slot that already holds a game opens a question asking whether to overwrite it. Until the question actually appears, though, the rows still accept choices, so two or three clicks in one input poll can act on other slots as well. Further choices made while the overwrite question is pending should do nothing. A "yes" must write only the slot that was asked about. A question closed with Esc and no answer should leave that slot untouched and let the next choice work normally again. Stray clicks must never write or overwrite saves the player did not confirm.

As I read it, the SaveRecordUnit screen handles SelectRecord per row. An unused slot is saved straight away. A used slot probably gets a VT3Select question handed to the flow control, and that question only becomes the active object on the next FlowControl::UpdateState. Between the request and that update the screen is still active and its rows still take choices. So a second or third SelectRecord in the same poll is likely handled as if nothing were open. An unused slot could be written at once, and the slot recorded for the pending question could be replaced, so "yes" writes the wrong file.

I can't rely on the flow's active object to block these choices, because during exactly this window the question isn't active yet. The screen itself needs to know it has a question outstanding. It should mark this when it raises the question and clear it when the question closes, whatever the answer. While the mark is set, SelectRecord returns without doing anything. The slot being asked about (chosen_slot) must be set only by the choice that raised the question. The clearing needs care. If only the yes path clears it, an Esc or a "no" would leave every row dead for good. So I'll clear it wherever the question ends. I still need to check how VT3Select reports a close without an answer back to its caller, and whether Proc_KeyDown with KeyEscape goes through the same callback.

The test should set up a real FlowControl with the screen as start object. It saves slot 1 first and advances the clock so a rewrite gives different bytes. Then it chooses rows for slots 1, 2 and 3 back to back. It should check that 2.save and 3.save don't exist and that after UpdateState the active object is a VT3Select. chosen_slot should still be 1. Answering yes and updating should return to the screen with 1.save changed and the other two files still absent.

A second step covers the unanswered close. Choose slot 1 again, update, and send Escape to the question. After the next update the screen is active again and 1.save is byte-for-byte the same. Finally, choosing the row for slot 2 should save at once, which shows the rows were released.